When encrypting a dataset fails because one feature's batch cannot be encoded, for example because its values overflow what the level holds at the scale, the returned error does not say which batch or feature failed. Users cannot find the offending data. The error should name the batch and the feature, numbered from 1.

In EncryptDataset each worker fills a buffer for one batch b and one feature j, with the value repeated per class at stride gap. It then calls Encode on that worker's encoder. If Encode fails, the error is returned bare. The encoder is gaining a fit check, and its message speaks of "a coefficient" of the slots' encoding, which mixes every value. So the message alone cannot point back to a row or column of the dataset. Only this loop knows b and j, which makes it the place to add that context. The low-level message stays intact underneath.

I'll wrap the error with utils::Wrap and fmt::format("batch {}, feature {}", b + 1, j + 1). The numbers are 1-based for people reading them. The encryptor's own row and ciphertext labels are a separate path, and I leave the EncryptNew failure unwrapped. I'll also note in a comment that a feature whose values fill the batch can exceed what the level holds at scale q_level. A test should feed a feature with very large values and check that the message contains "batch 1, feature N" followed by the encoder's reason.